The parser's context and value stack operations are called several times for every input character, yet each push and pop is an out-of-line call into the rule machine's source file. That call overhead slows parsing of large inputs. Make these hot stack operations cheap without changing their behaviour: the same overflow and underflow checks, the same exception types and messages, and the same trace output.

Today PushContext, PopContext, DropContext, PushValue and PopValue are defined in the source file. Each one checks FContextCount or FValueCount against kParserStackSize or zero, throws EContext or EValue with a fixed message, and otherwise indexes into FContexts or FValues. PushValue and PopValue also call Trace. They run per character, so the call cost adds up. I plan to move the bodies into the class declaration so the compiler can inline them. Inlining the throw expressions as well would bloat every call site with exception construction. So I am keeping the throws out of line in four private static functions, RaiseContextOverflow, RaiseContextUnderflow, RaiseValueOverflow and RaiseValueUnderflow, each marked [[noreturn]]. That way the compiler knows control does not fall through and treats the check as a cold branch.

The conditions stay exactly as they are: >= kParserStackSize on push and <= 0 on pop. The message strings and exception classes stay the same. DropContext still just calls PopContext. Trace now has to be usable from the header, which probably holds already, but I need to check. Tests should cover that pushing past kParserStackSize entries throws the right EContext or EValue with the unchanged text, that popping an empty stack throws the underflow message, and that ordinary push and pop sequences still return values in LIFO order.